Parts of the C++ sources are not laid out the way the project's formatting rules say. Some lines run past the column limit. Short bodies are spread over several lines. Operators sit at the ends of wrapped lines, and includes are out of order. Reformat the code to the configured style so that the formatter check passes and later diffs stay purely about behaviour.

In the file list view constructor, the range-for over the icons and details views is one long line. The loop variable and the braced list of two static_casts to QAbstractItemView* share that line, and together they go past the column limit. The formatter wants the range expression wrapped onto its own continuation line, aligned under the loop's opening. Nothing about behaviour changes. Configure is still called on each view. The customContextMenuRequested connection still maps the position through the view's viewport. I keep the casts as they are rather than rewriting the loop, because this pass should only touch whitespace.

The same pass touches other files. One-line short functions get merged, and empty constructor bodies become {}. Binary operators move to the start of continuation lines. Trailing comments get a single space before them. One misplaced include moves into sorted order. There is nothing new for a unit test to pin down. The check that matters is that the build still compiles and that running the formatter again on the tree leaves it unchanged.